Saving a window's position and size is noisy and wasteful. Each value is saved on its own, so one placement rewrites forms.ini several times. When the file cannot be written, the user gets a separate "Невозможно записать в файл" message for every value: five for a normal window, two for a size. The file is also rewritten when nothing in it has changed. A placement or size save should be a single write that reports at most one error. It should not touch the file when the stored values already match, and it should leave no stray files next to forms.ini.

Today the placement code works through shared ini state. It sets the global IniFileName and IniSection, which is why the existing test can check that they equal FormsIniFile and "MainForm" after RestoreFormPlacement. It then calls the per-key writers one value at a time. Each of those calls reads forms.ini, changes one key and writes the whole file back. A normal-window save is therefore Left, Top, Width, Height and WindowState as five separate writes, and SaveFormSize is two. The unwritable-file test pins this down today: five errors for the first SaveFormPlacement, two for SaveFormSize into a missing folder. The maximised save already reports a single error.

The cause is that the unit of writing is the key, while the unit of meaning is the window. So the fix is not to deduplicate error messages, which would still leave five rewrites. The fix is to gather all the keys for a section and write them in one pass. The same pass should compare the result with what the file already holds and skip the write when nothing differs. Writing replaces the file with a new one, so an identical save still gives the file a new inode and a fresh timestamp. That churn is what I want gone when a window closes exactly where it opened.

I also want to stop using the globals. Every test that touched them had to call ResetIniDefaults, in TearDown or at its end, and any code that forgot to set IniSection wrote into whatever section the previous caller had left. A small value that holds a path and a section, with ReadInt, ReadStr, WriteInt and WriteStr on it, keeps the target explicit. This means the ini tests, the recent-assessments test and the editor settings test need to change: they construct TIniSection(path, section) instead of assigning IniFileName and IniSection. The placement fixture stops calling ResetIniDefaults, and the two assertions on the globals go. The per-key writers probably remain for the ini tests. Those tests still pass a TUnreadableIni choice, so that behaviour should carry over unchanged.

Edge cases matter. A folder standing where forms.ini should be must give exactly one error per save, including the maximised save. A missing INIT folder must also give one error. After that failure, RestoreFormSize must still fall back to the defaults. The skip check must also cover SaveFormSize: writing the same width and height into a section that already holds a full placement must count as unchanged. A changed value must still reach the disk.

The test I'll add creates the folder and saves a placement. It records the inode via stat and the file's bytes. It then repeats the identical SaveFormPlacement and a matching SaveFormSize twice, and expects the same inode and the same bytes. Changing only the height to 501 must produce a new inode, and RestoreFormPlacement must return the new bounds. The directory must then hold exactly one entry, which shows that the write through a temporary file left nothing behind. The error list must stay empty throughout.

The unwritable-file test is renamed to speak of writes rather than values. Its counts become one for the first placement, one for the maximised one and one for the size save. The message text check against PathText(FormsIniFile) stays as it is.